Mail report entries are built and read as bare lists of positional string fields. Every place that reads or writes one picks fields by index, checks counts itself, and compares raw strings such as "0" or letters such as "d". The action letters and result flags are plain strings spelled out separately in several files. A damaged entry in the stored report can make marking for deletion or for Bayes behave unpredictably. I want mail entries and result flags handled as one shared, typed shape. A damaged entry should be refused as already marked and left untouched.

Today the sweeper cycle builds a mail entry by filling a vector of twelve strings in a fixed order and joining them with joinMailFields. The last two fields, the delete mark and the Bayes mark, are written as literal "0". actionLetters keeps its own table of "a", "s", "r", "d" indexed by marker position. flags_ is a plain string set to "c" at the start of each message, or to "e" when rule analysis reports a fault. Elsewhere the session splits the same payload by position to check the delete mark. The visit ledger strips "d" and "b" out of flag strings. The Bayes marking throws a logic_error if it cannot rewrite the field. Each place depends on the same positional layout and letter spellings, and none of them agree on what a malformed entry means.

I am moving to one mail report entry type, with named members and a parse and format pair, plus typed result flags. Here the cycle fills named members such as messageId, date, actions, cause, account, senderName, senderAddress, subject, size and topWords, and hands the entry to formatMailReportEntry. I leave the two marks out, so their unmarked state now probably comes from the type's defaults rather than from literals at this call site. The letters come from a shared kMailActionLetters table. A static_assert pins its size to the tuple size of ActionMarkers, so the marker array and the letters cannot drift apart. I considered keeping the vector and only naming the indices as constants, but that still leaves every reader to check field counts and compare raw strings. It also gives no single answer for a damaged entry.

The damaged-entry case is the main edge. The session and the Bayes path parse into an optional and treat a failed parse as already marked, so the entry stays as it was. That also removes the throw from the Bayes path. withoutDeletion always clears the Deleted and Bayes flags, gives up on the report text when parsing fails, and otherwise drops the deleted letter. Other users of the old flags string need a look, as do hosts that compare against "c" or "e". The test host now turns flags back into letters in a fixed order c, d, b, e for its event lines. The flags no longer carry an order of their own.

Tests should pin several things. A line like "mail|<id>|\xA6|damaged" is refused with the usual Polish message and left byte for byte the same. A valid entry ends up Marked and is found in the marked memory by its identity. The text of a formatted entry must stay unchanged, with the same field order and both marks at their unmarked value, so reports that are already saved still parse. The cycle event lines should keep the same flag letters as before.